The generated sample data only offers plain sheet-size templates, so nothing exercises a template that already carries drawing views. The view-selection and drawing-from-template code works by template view names (the names without the "@n" suffix) and reads title notes, and it has no realistic fixture to run against. I want the metric assembly-drawing folder to also hold an A4 mold template with two tool-half views, one front view that a drawing can section through the core, and named title notes. The drafting tests need this to check how views are chosen and how sheets are filled from a real template.

Today write_templates loops over the template kinds and, for each one, writes the metric and english size lists through write_template. Each of those files is probably just a sheet of a given size. That is enough for the size-tag and default-template logic. It is not enough for anything that lists a template's views, matches the chosen_names of a view selection against them, or looks up title fields. I need one template that has named views and named notes, and it has to live in a folder the library actually scans.

I will add a separate writer rather than widening the Template record, because this file is a one-off. It creates a metric part under a name with the "_a4_" tag, so the sheet-size lookup still recognises it. It makes SHEET1 with size code 4, drawing scale 1 and projection angle 1. It then imports the model's TOP view twice and its FRONT view once at fixed sheet positions. Imported views get a system name containing "@". I keep that suffix and replace only the part before it with CORE, CAVITY or FRONTSECTION. That way the base names match the convention that selections use names without "@n". After that I place three notes at x 230 and name each note object TITLE, DRAWING_NO or SCALE. DRAWING_NO gets empty text so a filler has something to write into.

There are edge cases. If an import fails I skip that view and go on, and ok() reports it. The rename assumes the returned name contains '@'. If find returns npos, substr would throw, so that assumption needs a check against the real view naming. If the TOP or FRONT model view lookup fails, model_view stays NULL_TAG and the import should fail cleanly. I also need to remember that this adds a file to the metric assembly folder. Any test that counts that folder's templates, or relies on which template comes first when choosing a default, may shift. The new A4 file fits the smallest metric sheet, so listing order matters there.

The call goes at the end of write_templates, pointed at data plus "/cavora/drafting/assembly_drawing/metric". Tests should pin down the following: retrieving this template's views yields CORE, CAVITY and FRONTSECTION once the suffix is stripped; a selection naming a subset takes only those views; an empty selection takes every view; the title notes can be found by name; and the size read from the file name is A4.